The status line for the receiver link begins with the port description, for example the device path followed by "9600,e,8,1:". Only after that come the link state, the age of the data and the frame counts, and the outcome of the last command comes last of all. When the window is narrow, the line is cut off at the edge, and the part that gets cut is the part that matters. The line should lead with the state, then the data age, then the last command's outcome, then the frame counts, and end with the port name.

Right now LinkState::text() builds its parts list starting from portText(). That function works out the state word with a switch and puts "name: " in front of it whenever a port name is set. If the port is open or a navigation message has ever arrived, navText() and framesText() come next. commandText() is added last, and only when it is not empty. Everything is joined with a middle dot separator. Because of this order the long device string comes first and the command outcome comes last, and the command outcome is exactly what someone who just pressed Set Height is waiting to read.

I want to split the switch out into its own stateText() and keep portText() as a thin wrapper that still returns "name: state". Other code may still call portText(). I'll check for callers before deciding whether it can go; until then it stays and its header gets a short comment. text() then puts its parts together in this order: state, nav age (only when live), command (if not empty), frames (only when live), and the port name (if set). The "live" condition does not change: the port is not NotOpen, or m_lastNav is set. I'll put that in a named local so it can guard two separate places. I also considered truncating or eliding the port name. Reordering is simpler and drops nothing, because whatever gets cut off at the edge is the least important part.

There are some edge cases. With no port name and nothing opened, the line is still just "Not open". A port that failed to open now reads "Not open | B" (with the real separator) and no longer "B: Not open". A closed port with a refused command becomes "Not open | Set Height not sent: the port is not open | P". In that case live is false, so there is no nav or frames part, but the command still appears before the name. In the lost and reopened states the nav and frames parts keep appearing, because live stays true. The header comment on text() should now list the order, and the function needs a comment explaining why the most important information comes first.

The table-driven test for LinkState has to be rewritten for the new order. I'll add shared strings for "no navigation message yet", the 1-good frame count, the lost state text, and the no-answer suffix, so the rows stay readable. Each row with a command needs to pin the exact position of the command outcome: after the nav age and before the counts. Rows must also check that the port name is last, and that a failing port shows only the state and the name.

The window-level test, statusLineTellsTheTruthAboutTheLink, currently checks that the line starts with the device path and ends with the command text. Those checks have to change. The line should start with "Open" and end with the slave path plus " 9600,e,8,1". The command checks become contains-checks. The first of them includes the trailing separator, which proves the command is no longer at the end. While I'm in there, the two pseudo-terminal tests build the same setup by hand, so I'll move it into a small OnPty struct. That struct has to declare the pty before the window that uses its path. There is also a stray QTEST_MAIN in the middle of the file, and I'll remove it.

The port dialog work going on nearby, changing the port while running, affects which name ends up at the tail of the line. It doesn't change the ordering itself, so this change stays limited to composing the text and updating the tests.